Saving a JPEG compresses the whole picture on a single thread through one TurboJPEG call. For large pages this is slow, and the other cores sit idle while the user waits. JPEG writing should use the cores the machine has, so that large images save noticeably faster. The file must still decode to exactly the pixels a one-piece encode would give. Nothing else should change: the same quality, the same grey or 4:2:0 handling, and the same replace-beside-and-rename write that never leaves a half-written file.

Today writeJpeg converts the picture if needed and works out the TurboJPEG pixel format. It then creates a compressor with tjInitCompress and makes one tjCompress2 call over the whole height, choosing TJSAMP_GRAY for grey and TJSAMP_420 otherwise. The tjFree'd buffer goes to replaceFile through a QByteArrayView. Two small unique_ptr deleters, TurboDeleter and JpegBufferDeleter, keep that cleanup tidy. The whole encode is serial, so the cost grows with page size on one core.

I want the picture encoded in horizontal bands on several threads and joined into one valid stream. That logic belongs in its own unit, jpegbands.h. There it can be tested directly, and the writer only describes the source. I pass it a JpegSource with the bits, width, stride, height and pixel format, plus the quality and a thread count. The thread count is std::max(1, QThread::idealThreadCount()), because idealThreadCount can report less than one. The helper returns a std::string, and an empty result means failure, which maps to ImageStatus::GenericError as before. Because the buffer is now owned by the string, the TurboJPEG handle and buffer deleters are no longer needed here, and the `<memory>` include goes. Quality and subsampling choices probably move into the helper, so I need to check that it keeps grey versus 4:2:0.

The hard parts are at the joints. A band must start on a whole MCU row, and the band height differs for grey and colour, so the helper should expose that height. No rows may be lost or repeated where bands meet, and each band must be coded with the correct starting state. A test should decode the joined stream with TurboJPEG and compare it pixel for pixel with a one-piece encode. It should cover exact multiples of the band height, one row into a further band, odd widths and heights, grey, a single band, and a realistic A4 page size.